The crash test fails by chance on hosts that can mount the small full disk: it insists some booked lines get marked delivered in place, yet the room the reserve frees often lets removal succeed. The test should stop failing on that luck, and its header comment should state this honestly.

The test asserts that when the disk is mounted and there are at least 20 kills, `marked` is not empty. It assumes that full phases always produce marks. That is not guaranteed. During a full phase, transactions are written into the room the reserve gives up, and that same room often lets a booked line's removal go through. The in-place mark only happens when the full disk refuses the removal. So whether any mark appears depends on where the kills land, and the assertion is flaky.

I'll drop that expectation rather than try to force marks by changing the disk or reserve sizes. Forcing marks would change the behaviour the test exercises just to satisfy a count. The properties that matter still hold: `sent_after_mark` stays zero, nothing is booked twice, dropped repeats equal the doubled count, and something gets acknowledged. I'll also reword the header comment so it says marking happens only on a refused removal, and that how many lines get marked is luck.